Sharing an image to Facebook from the share sheet goes through the composer's present call on a fixed presenter. That call refuses whenever the presenter already shows a screen, such as an interstitial ad. So the native dialog silently falls back even when the account exists. Callers need to get the dialog and present it through their own routing.

Right now presentShareDialog does three things in one call. It checks ComposeAccounts::current().facebook, it builds the FacebookComposer with the text, image, url and handler, and it presents the composer from `from`, returning false if `from` already presents something. The share sheet calls it with main_.presenter() and falls back to a status update on false. Its only choice is the one view controller it passes in, so it cannot send the dialog to whatever screen is on top. I'll split the building into a static shareDialog that returns the unshown composer, or nullptr without a Facebook account. presentShareDialog keeps its contract by calling it. The share sheet will use shareDialog and hand the result to main_.present, and the header needs <memory>.

Order matters in presentShareDialog: it checks presentedViewController before building, so no dialog is built needlessly. A test should pin four things. shareDialog returns nullptr without an account. It returns a composer carrying the text, image and url's absoluteString when there is one. presentShareDialog still returns false, showing nothing, when `from` is covered. The share sheet falls back only when there is no dialog or presenting fails.